Guessing a database file's page size reads each sampled window of the file in full into memory, only to look at a handful of header bytes at each candidate page boundary. On large files or big windows this costs far more I/O and memory than needed. The page-size scores should come out exactly the same, but the scoring should touch only the bytes it actually checks.

Today ScorePageSizes resizes a byte buffer to each window's length, reads the whole window from the PageSource, and then walks every candidate size over that buffer. It counts a page as sampled when it lies whole in the file and is not page 0, and as valid when HasPageHeader accepts the bytes at its offset. Only the first kChecksumOffset + 2 bytes of each page matter, so copying entire windows is wasted work.

Every candidate page size is a multiple of the first entry of kPageSizeCandidates, which is probably the smallest. So I plan to step through each window at that stride, starting from begin rounded up to a multiple of it. At each offset, every candidate whose size divides it, that is not offset 0, and whose page fits before size gets a sample. I read the small header array lazily and only once per offset, and share the HasPageHeader result across candidates. This keeps the counts the same as the old per-candidate loop only if the candidate list really has that divisibility property and windows are aligned as before; I need to confirm both. Near the end of the file, a header read should never run past size, since it only happens once some page fits. A test should check that the sampled and valid counts are unchanged on a multi-window file, including offset 0, unaligned window starts, and a truncated final page.